The converters' per-phase dot products run through one portable four-lane path, whatever the processor offers. On machines with wider vector units, the most frequent inner loop of both converters leaves speed unused. This matters most at high host rates, where rows get long. I want each output's sum to run on the fastest vector path the processor actually supports, chosen when the program runs. Results must stay within the last bits of the tap-by-tap sums. Every path the machine can run should be testable and benchmarkable on its own, so none of them goes unchecked.

Today phaseSum takes a PhaseRow of first tap, weights and count, and walks the ring in two pieces. The first piece runs up to the ring's end, as tapsBeforeWrap gives it, and the second runs from the start. It accumulates sixteen partial sums in four GCC/Clang four-lane vectors. After the sixteen-wide loop it drops to four-wide steps, then to a scalar tail that feeds lanes of the last vector. The row stride is only the kernel's span plus two, so rows are ragged. Separately, moveTo divides step by phases on every output just to advance the position.

The speed limit is the fixed four-lane width. The ragged ends also force tail loops that any wider unit would need again. I want several implementations of weights-times-taps, one per kind of vector unit. Each has a name, a check for whether this processor runs it, and single and stereo dot functions. PhaseWeights holds a pointer to the fastest one available, and tests or benchmarks can point it elsewhere. I prefer this to a -march build or a wider vector-extension type, because either would bake one instruction set into the binary and fail or go slow on other machines. Runtime choice also lets every available path be exercised on the same machine. The path list goes fastest first and ends with one that runs anywhere.

To make the kernels simple and branch-free, I pad each row with zero weights up to a width that is a multiple of 16. Then every path does whole rounds of its partial sums over the full width, with no tails. The zeros cost a little arithmetic but change nothing in the sum, so PhaseRow carries width as well as count. A row that crosses the end of the ring now gets copied into one contiguous line, its tail followed by the ring's head. Then the dot functions only ever see contiguous memory. That relies on rows never being longer than the ring, which I should confirm against how the ring sizes are set. I also cap padded widths at 1024 taps. Wider rows only come at very high host rates, and those fall back to looked-up weights. While here, I store stepWhole and stepFraction so moveTo stops dividing.

phaseSum now needs the PhaseWeights to reach the path, so takeFrameInput and takeOutput have to pass input.perPhase and output.perPhase. designPhaseWeights must compute the padded width and fill the zeros. It must set the path and the step split, and treat an over-wide row as no table. The old partial-sum helpers and the vector typedef leave this file. They probably move into a separate source for the paths.

The test should loop over every path the processor runs and force it into both converters. At 44100, 48000, 96000 and 192000 it compares against the plain pair over noise. The rows there span four to seventeen rounds and include wrapped rows. Input and output differences must stay within 12 × 2⁻²³. More than 0.9·fs outputs must be compared, so a silently looked-up fallback cannot pass. At least one path must have run. The converters benchmark gets a per-path variant that skips unavailable paths and labels each run with its path name.